Today the Qt view painter passes over pictures it cannot paint without saying anything. A picture whose bytes cannot be decoded shows only its fill, and the PDF is written with no word of it. A picture that cannot be painted for lack of memory leaves a blank area that looks like a finished export. I want both cases reported. Undecodable pictures should raise a warning the caller can print, naming the view. Running out of memory should fail the export.

At the moment PaintPicture returns nothing. When the natural size is empty, which covers both missing bytes and bytes that cannot be decoded, it paints the fill and returns. The scaled-rows path can also fail without telling anyone. I will make PaintPicture return a PictureFailure, with a distinction between no bytes (kNone, which is fine) and bytes present but undecodable. PaintView then sends undecodable pictures to an optional PictureWarning callback set through set_picture_warning. Out-of-memory only sets an out_of_memory_ flag. I don't want PaintView itself to throw, because it is the shared painting road. Draw is the export's entry point, so Draw clears the flag before painting and raises std::bad_alloc afterwards if the flag is set. Draw also raises bad_alloc when the QPainter on the caller's bitmap is not active.

Other code has to follow. ImageExporter::RenderJpeg currently swallows every exception from Draw, so it must catch bad_alloc first and turn it into a PdfError. The command-line tool has to install a real QtViewPainter with the warning hooked up, and it needs a headless Qt for that. Bitmaps are painted in bands, so Draw can run many times for one view and the warning must be de-duplicated per view name. Tests should check that undecodable bytes fire the callback and still paint the fill, that empty bytes do not fire it, and that an out-of-memory picture makes Draw throw.